When someone types a folder by its short name (or some form Windows trims), the installer keeps that typed name. It records it and hands it to every step, so the uninstaller later sees a different name. The folders should be recorded as Windows names them.

Right now HeldFolder only keeps the descriptor (or, on Windows, the handle) of the folder it holds. It has no way to say where that folder really is. The install code needs to ask the held folder for its real location and, when that differs from what was typed beyond capitals, swap it in. So HeldFolder gets a RealPath query on every platform. On Windows it comes from the final path of the handle, and only for local drive paths. On this POSIX side there are no short names and no trimming, so the path given to Hold is the answer. I keep that string in Impl next to fd, rather than trying to reconstruct it from /proc or similar, which the header's contract doesn't need.

The edge cases are about not handing back a stale path. I only set the path after open and fstat succeed. If the fd is negative I return empty. Release clears the string along with closing the fd. That way a failed or released hold never reports where it used to be, and empty keeps its meaning of "nothing held".

The POSIX test should pin those three states: empty before Hold, the given path after a successful Hold, and empty after Release. The Windows test with a short name covers the renaming itself.